When the file output can't write (a full disk, say), the write call returns SV_ERR_WRITE_FAILED, but nothing tells the user why. The engine's error callback never hears about it, so the output just stops growing in silence. I want the first failed write in each open to be reported through the decoder's error callback with the text "cannot write output file" and the system error as detail ("No space left on device", for instance). Later failures in the same open should not flood the user with the same message.

At present file_write has two failure paths, and both just return SV_ERR_WRITE_FAILED. One is the WAV header write done through write_all, which also sets header_offset to -1. The other is a short data write, which trims a trailing partial frame, adds what reached the file to data_bytes, and then returns. A report_error helper already exists and forwards to decoder->error, but neither path uses it. The user gets no explanation. On a full disk every later write fails too, so reporting from each path naively would send one error per buffer.

I'll add a write_failed flag to file_output and clear it in file_open, so each open reports at most once. A small helper sets the flag, calls report_error with SV_ERR_WRITE_FAILED, "cannot write output file" and strerror(err), and returns the code, so both paths can tail-call it. One catch is errno. In the data path the partial-frame cleanup can make more system calls before the return, and those may overwrite errno. So I save errno right after the failed write, at the top of the short-write branch and straight after write_all in the header path. If a short write leaves err at 0, the detail falls back to "short write" instead of strerror(0). I'm probably relying on write_all leaving errno set when it stops early; that needs a look.

The device-that-is-always-full test should pin down the behaviour. Two writes each return SV_ERR_WRITE_FAILED, but exactly one report is recorded: kind 'e', the expected text, and detail "No space left on device". That checks that the report happens only once; it does not show that errno survives the cleanup, since every write there fails in the header path.